The Office-style caption bar that stands in for the title bar on frameless windows only looks like a title bar. It stays in its inactive colours after the window becomes active. Pressing on it and dragging with the left mouse button does not move the window. On a frameless main window, that leaves users with no way to reposition the window by its caption. The bar should switch to its active colours when its window gains focus and back when it loses focus. Dragging the bar should move the whole window with the mouse, even on platforms that cannot move the window themselves.

The caption bar has an Active() state and separate left-colour properties for active and inactive, set with setColorLeftActive and setColorLeftInActive. That state probably does not change when the top-level window's activation changes, so the bar keeps painting the inactive colour. It also does not handle mouse press and move to drag its parent window, so a frameless window that carries it cannot be moved. I need the bar to watch its top-level window for activation changes, either through an event filter or through changeEvent on activation. It should update Active() and repaint from that. For dragging, I want to record the global press position and the window position on left-button press, then move the window by the global delta on each move while the left button is held.

Qt offers QWindow::startSystemMove, which is the natural platform route. The offscreen platform, however, does not move windows itself. I plan to try the system move first and fall back to moving the window by hand when it is unavailable or returns false. That keeps real desktops native and keeps headless runs deterministic. Edge cases to cover: only the left button starts a drag, release ends it, and a press on the bar while the caption text is hidden must still count.

The test builds a frameless 300×100 window, hides the caption text and sets one colour band. It checks the pixel at (150, 9), which should be the inactive blue before showing and the active red once qWaitForWindowActive succeeds. It also checks that Active() is true. It then sends synthetic press, move (+40, +25) and release events to the bar and expects window.pos() to shift by exactly that amount. This needs QApplication and QMouseEvent includes.